When a learner saves a progress report, nothing confirms where the file went. Worse, the installed textbook runs from its course copy inside the user's data folder, under `~/.local/share`, and the save dialog opens there. Learners end up saving reports into a hidden folder they cannot find again.

After a report is written, the learner should be told the full path in a message. For an installed copy, the save dialog should open in the user's Documents folder. A build or an unpacked course should keep opening in the working folder. Choosing a folder in the dialog must not change the working folder.

Today a successful report leaves the message list empty. The existing tests `reportIsWrittenAsCodedLines` and `reportWithUnreadableRecordKeepsItsFirstLines` both assert that. So the learner gets a file on disk and no word about it. The save dialog probably starts in the current working folder. For a build or an unpacked course that is fine, because the learner chose that folder. For the installed textbook it is not: the working folder is the course copy under the user's data folder, which the learner never browses.

I want two things. The first is that after writing, `Generate` reports "Отчет сохранен в файл:" followed by a newline and the full path. This is the same path the tests already build with `path(...)`. The existing assertions on an empty message list become exact comparisons against that one message, for both the normal report and the one with an unreadable record. The failure path already tells the learner something, so success should as well.

The second is the starting folder. Rather than hard-coding `~/.local/share`, I decide "installed copy" by asking `QStandardPaths` for the generic data location and checking whether the working folder lies inside it. I then take the Documents location from `QStandardPaths`, which on Linux reads `user-dirs.dirs`. That way a localized folder such as "Документы" is honoured, not a literal "Documents". I put this decision in a small static helper on `TfrmOtcher` so the test can check the answer directly, not only through the dialog.

Edge cases need care. The test runs inside a temporary directory that may sit behind a symlink, and `QDir::currentPath()` returns a canonical path after `setCurrent`. So the inside-the-data-folder check should compare canonical forms of both paths, or it will miss the match. The helper's result, however, is compared against the Documents path as the standard paths report it, so I should return that value unchanged. If no Documents folder exists, falling back to the working folder seems the least surprising choice. That still needs deciding against what the code does elsewhere. Picking a file must never call `QDir::setCurrent`, because later relative paths in the program depend on the working folder. The test pins that down by checking the current path after `Generate`.

For the test, I rely on the dialog hook on `TfrmOtcher`. It lets me capture `dlg.directory()` and cancel by returning an empty string, so no file is written and no message appears. I build a fake home with `.local/share/tarvel/course`, a "Документы" folder, and a `.config/user-dirs.dirs` pointing Documents at it. I set `HOME` and clear `XDG_DATA_HOME` and `XDG_CONFIG_HOME` so the standard paths derive from that home. A `qScopeGuard` restores the three variables, unsetting the two XDG ones if they were absent, and returns to `m_dir`, so a failing comparison cannot leak state into later tests. I also need `QScopeGuard` included and the new slot declared.

The test then runs `Generate` twice. The first run is from `m_dir`, where the dialog must show the working folder. The second is from the copy, where both the helper and the dialog must give the Documents folder. It finally asserts that the working folder is still the copy's canonical path. This covers the positive case, the unchanged case for non-installed runs, and the invariant about the working folder.